When the parameters dialog is used to re-read headerless raw data as a different format (for example switching mono to stereo), the analysis ignores the new choice. It should re-read the same bytes using the chosen channel count and sample size, so the user can correct a wrong guess about raw data.

In parametersChange the inputs for the re-run come from the dialog values. The begin and end frames are recomputed from msec at the new rate. However, loadedFrames is taken straight from heldFrames, and run.format still carries the old channel count and bytes per sample. So for raw PCM, choosing stereo changes the settings but the samples are still counted and read as mono. I will first copy values.channels and values.bytesPerSample into run.format. Then I will derive loadedFrames from run.segmentBytes divided by run.bytesPerFrame(), clamped to at least 1 so a zero frame size cannot divide by zero. For a wave file the dialog values are the file's own, so nothing changes there.

A test should start from mono raw data and pick stereo in the dialog. It should then check that run.format.channels becomes 2, that typeChoice is stereo, and that the image has two bands. It should also check that segmentBytes and heldBytes stay the same, since the same bytes are simply read another way.